The Delphi this converter writes from VB expressions often compiles, but it does not mean what the VB meant. Examples: "Not (a + b)" becomes "not a + b", and "(a Or b) And c" loses its grouping. Hex or octal literals that VB reads as negative Integers or Longs become large positives. "&" with a number or Boolean operand yields "+" on mismatched types. VB's Sqr becomes Delphi's squaring Sqr. Len on an operand of unknown type is not written as a length. Named arguments lose their names, and ByVal arguments to "As Any" parameters pass the wrong thing. Ported code should keep VB's meaning.

Today the binary case of WriteExpr maps each operator to its text in a long switch and writes both operands with no parentheses of their own. It relies on NeedsParens from the source and on the parser marking comparisons. The existing test even pins the wrong results: "not a + b" and "a or b and c". Delphi binds "not" and a sign to the nearest factor, "and" like "*", and "or" and "xor" like "+". So copying VB's grouping without parentheses changes the meaning whenever VB's precedence differs from Delphi's. OperatorLevel already knows each operator's Delphi level, but nothing uses it to decide parentheses except the Mid form.

I want the operator facts in one place. The parser's levels, the token-to-opcode table and this writer's spellings and Delphi levels all list the same operators separately. A shared operator definitions file, expanded with VB_BINARY and VB_PREFIX macros, lets me build a constexpr table of text and Delphi level here, the level tables in the parser, and the OpCode entries in the token table. Indexing by opcode needs a count. I take opXor + 1, which is probably right only while opXor is the last enumerator, so I'll check that. With the table, binary writing moves into WriteBinary. An operand is parenthesised when its own level is looser than the operator's, or equally loose on the right side, because Delphi groups each level from the left. That gives "a - b - c" bare but "a xor ( b or c )" parenthesised.

Prefix operands need their own rule. "not" and a sign can stand before a primary, "@x", or something starting with "not". So "not not a" stays, but a signed operand gets a pair, "-( -a )", so Delphi never sees "--a", and "not ( -a )" likewise. Eqv is written "not ( a xor b )", so its operands are judged against xor's level. Imp keeps "( not a ) or b" but passes a through the prefix rule. Power stays "sqr( a )" or "Power( a, b )" and needs nothing.

For "&", each operand is converted by its known type: IntToStr for integrals, FloatToStr for Single and Double, VarToStr for Variant, Date and Currency. Booleans use BoolToStr with True as the second argument, so the text reads "True" and "False" as VB writes it. Strings, untyped operands and operands that are already concatenations are left as they are. Integer literals whose digits VB reads as negative get a smallint or longint cast around them. This relies on an IsNegativeInteger query on the literal, which must exist alongside this work. A call to an untyped name "Sqr" becomes "Sqrt", while a module routine of that name is typed and keeps its name. Len and LenB treat an untyped operand as text.

For arguments, a name that matches no parameter, and every named argument of a call with no parameter list, is written as "name := value". That is Delphi's late-bound syntax, and elsewhere the porter at least gets a visible error. An argument flagged ByVal that goes to a parameter not itself ByVal is passed as "PAnsiChar( AnsiString( s ) )^" for strings, or as a dereferenced Pointer otherwise.

Tests should replace the old no-parentheses test with a table of groupings: "not ( a + b )", "-( -a )", "-sqr( a )", "( a or b ) and c", "a or b and c", "a - b - c". They should also pin the literal casts: "longint( $FFFFFFFF )", "smallint( $00008000 )", plain "$00007FFF" and "$00010000", and octal "smallint( 65535 )" against "-1". On top of that, they need concatenation conversions, Sqrt, named arguments and the ByVal forms.